The print settings dialog accepts any number as the header area height, including negative or very large values, which produce broken printouts. Out-of-range heights should be refused with a message and the previous value kept. Valid values like 10 must still be stored.

Today the dialog's validation of HeadArea only distinguishes an empty entry (message 9032) from one that does not parse as a number (message 9031). Anything that parses, such as "2,5", is stored. So "-1" or "25" would be written to the settings even though they make no sense as a header height. I add a range check after parsing. A value outside the allowed range shows message 4500 and leaves the stored height untouched, just like the other rejection paths. The existing PrintDate handling stays independent, as the test name promises that the date switch is always stored.

The test in HeightIsCheckedTheDateSwitchAlwaysStored is table-driven, so I extend the table instead of writing a new test. "25" and "-1" each expect message 4500 with "3" retained. "10" expects no message and is stored as "10", which shows that ordinary values are not caught by the new check. I still need to confirm that message 4500 exists in the message catalogue and that the exact bounds match what printing can handle.